The fit statistics only flag data sets whose residual exceeds 2.5 residual standard deviations. That check is weak. An outlier inflates the standard deviation it is measured by. The threshold ignores how many data sets there are. Nothing says which data sets pull the line hardest.

Users want, for each data set, how far it lies from the line, how much it sways the line, and what Ka and Kb would be without it. They want to leave data sets out and see the refit without touching the files. They also want plain warnings when a result is physically impossible or rests on too few data sets.

Today the statistics struct holds the data sets, fitted values and residuals. With the first option and at least three data sets it also holds a spread with the residual deviation s and intervals for A, B, Ka and Kb. `StandardizedResidual` divides a residual by s, and `Suspect` lists serials beyond `SuspectLimit = 2.5`. In the planted-outlier test that ratio is only about 3.36 for a point that clearly does not belong. The reason is that the point's own residual is part of s. The check also ignores leverage: a data set at an extreme H" pulls the line toward itself and hides its own residual.

Raising or lowering the 2.5 would not fix this. I will replace the check with proper regression diagnostics. For each data set I compute the leverage h, the internally studentized residual r = e / (s sqrt(1 − h)) and the externally studentized t, which uses s estimated without that data set. I take a two-sided p from Student's t with n − 3 degrees of freedom and multiply it by n, capped at 1. That Bonferroni correction makes the 0.05 level hold across all n data sets, not per data set. On the planted outlier, t should come out near 12.8 and the Bonferroni p near 3.5e-7. Influence gets Cook's distance, compared against the median of F(2, n − 2). I also record the Ka and Kb the line would give without the data set, because those are what users act on. Each value is optional, and the new struct documents why.

The edge cases need care. With exactly three data sets |r| is always 1 and t is undefined, so t needs at least four. A leverage within a tiny margin of 1, as with two data sets, means that set alone fixes the line at its H", so r is left empty. When s is 0 nothing is studentized, but Ka without a data set is still defined and must still be filled. If the other data sets lie exactly on a line (r² = n − 2), t has no finite value. Removing a data set can also leave the rest at a single H", so there is no line and no Ka or Kb without it.

For the refit I add `FitWithout`. It takes the full statistics and a list of serials to exclude, ignores serials out of range, and returns nothing when fewer than two data sets remain or all remaining ones share one H". For that to work the struct must carry `InFit`, the sorted `Excluded` serials and the drain spacing, since Ka and Kb have to be recomputed. The means and the line are then taken over the fitted data sets only, while `NrOfDataSets` still counts every data set. The residual, spread, influence, suspect and warning logic moves into a shared `AnalyseFit`, so the full fit and the what-if fit go through the same code. The warnings carry a stable code plus text. One of them covers fits with fewer than `EnoughDataSets` (10) data sets; others probably cover results such as a negative conductivity.

Other parts have to follow. The report shows the count as "n of N" when data sets are excluded. It needs new columns for In fit, leverage, r, Bonferroni p, Cook's distance and Ka without, with explanations, plus a what-if section next to the full-fit Ka and Kb. Callers of `StandardizedResidual` and `SuspectLimit` need a look, since both go away.

The tests should pin down several cases. The perfect line should give no suspects, no influential data sets, no warnings and no studentized values, yet Ka without each data set should still be 0.9. Two data sets should give leverage exactly 1 and no r or Ka without. The planted outlier should give t, the Bonferroni p and `Suspect == {8}`. A table of cases worked out with exact fractions should cover leverage, Cook's distance, the influence limit, Ka without each data set, and the warning codes, including the n = 3 worked example where t is absent.